Every table, even a two-cell one, is written to a table file on disk while it is collected and then read back twice: once to measure the columns and once to write the rows. For documents with many small tables this costs a lot of file work, and the measuring and output passes copy cell text and lines more than they need to. Tables should be kept in memory when they are small and go to the file only when they grow large. Output and plain-text fallbacks must stay exactly as they are today, including tab expansion and the Esc check.

Today the header declares CreateTableFile, which creates or empties TableFile for writing and returns false when it cannot. In that case a note is given and the cells are written as plain text. LayoutTable then reads the closed file back to measure and write the table. So every outermost table goes through the disk, however small. MeasureColumns reads each record and calls ExpandCellTabs(record.Text), which returns a fresh std::string for every cell even when the text holds no tab. The output side works the same way: TakeCellLine returns a std::string per line, and AlignPiece inserts blanks at the front of a copy. Each line is probably written on its own through WriteTableLine.

I want cells kept in memory by default, with a spill to the table file only when the table outgrows a memory limit. So CreateTableFile gives way to BeginTableCells. It forgets the previous table's cells, closes any open file, and leaves file creation to a later point. TableChannel keeps its meaning but is now only set for a large table. LayoutTable keeps its signature and name argument. Its comment has to say that the cells may come from memory or from the closed file. It should also say that Esc is polled once per cell in each pass, which matches CheckTableEscape in the measuring loop. The record reader probably hides where a record comes from, so MeasureColumns and the row writer don't need to branch on it. That needs a look when I touch the reader.

For the copying, I am splitting tab expansion in two. ExpandedCellText takes a string_view and returns the text itself when there is no tab. Otherwise it writes the expansion into a caller-owned scratch string and returns a view of that. ExpandCellTabs stays for callers that want an owned string and becomes a thin wrapper. Its comment should state the existing quirk that a text with tabs also loses a final cell line break, since both paths share that code. MeasureCellText takes a string_view too. A record flag, TabFree, lets the measuring loop skip the search for tabs altogether.

On the output side I would rather not add a cache outside the layout record. So TableLayoutRecord gains the five border lines, built once per table by BuildBorderLines instead of calling BorderLine for every row. It also gains PendingLines, where a row's centred lines gather before WriteTableLines writes them in one piece. The scratch strings for the content line, rule or justified piece, and /UTF8 overlay go there as well, so they are reused and not reallocated. TakeCellLine returning a view plus a lead-blank count replaces AlignPiece's front insert.

Edge cases: a memory limit of zero must keep every cell in memory. A limit reached partway through must leave some cells in memory and the rest in the file, with record order kept. The abandoned-table dump must still write every cell once in record order from either place. Tabs must be expanded identically for both measuring and rows, wherever the cell sits. If the file cannot be created at spill time, the plain-text fallback still has to hold. I need to check where that note now comes from.

Tests should run the storage tests over several memory limits (every cell kept, a spill at the first cell, and spills partway through). They should check the dump order, and check that a tab cell like "a\tb" gives the same centred bordered table from memory and from the file. Existing layout tests should pass unchanged, since the output bytes must not move.